The module simulator's command-line program cannot change what the module reports to a processor query. It always gives the processor and hardware codes that belong to the chosen module type. To test how the PC software handles a module whose processor does not match its type, such as a firmware image built for other hardware, I have to rebuild the simulator or edit code. I want a command-line option that sets the processor and hardware codes the processor query returns. Without the option, the type's own codes should still be used.

Today the simulator program reads type, version, baud, fault, COM number and ports folder. It writes type and version into the ModuleSim inside withModule and then sets baud and fault on the pty module. The processor query reply comes from the module's firmware state, which ModuleSim exposes through firmware(). Nothing on the command line reaches that state, so the reply always follows the type. The help text would list the default for type 74 as 10,74.

I'll add an optional Processor to Options. When it is unset, processor stays std::nullopt and the firmware state probably falls back to the type's codes. The option takes a single "P,H" value rather than two separate flags, because the two codes always go together and one value keeps "only one of them set" from happening. To parse it, I find the comma and run each side through the existing parseInt with the limits 0 and 255. A missing value, a missing comma, or either part out of range or not a number all give one error message with an example. The two results are cast to uint8_t and stored. In main I assign options->processor to m.firmware().processor inside the same withModule call that sets type and version. It is assigned even when empty, which keeps the default behaviour explicit.

Tests should check that a value like 10,74 is accepted, that bad forms like "10", "10,", "256,1" and "a,b" are rejected with the error, and that the processor query answers the override while the type default still applies without the option.